On Windows, the device-listing tool switches the console to UTF-8 so device strings print correctly, but it never switches back. After the tool exits, the user's console stays in UTF-8 rather than their own code page. The console should be restored when the program ends.

Right now `main` calls `SetConsoleOutputCP(CP_UTF8)` at the start and nothing undoes it. The device strings are UTF-8 text, so the switch itself is right. The problem is that the console's code page belongs to the user, and we leave it changed after the listing is done. I want the change to last only for the program's run. Restoring by hand before each return would be easy to miss on any early exit. So I'll use a small RAII guard in an anonymous namespace, under `_WIN32`. Its constructor records `GetConsoleOutputCP()` and switches to UTF-8, and its destructor puts the old code page back.

There are a couple of edge cases. `GetConsoleOutputCP` returns 0 when there is no console, for example when the process runs without one attached. In that case I skip the restore rather than set code page 0. The destructor also flushes `std::cout` before restoring, so that buffered UTF-8 text is written while the console still reads it as UTF-8. I'll delete copying so the restore can't happen twice. An automated test is hard to write for this, so I'll check it by hand: run the tool in a console on a non-UTF-8 code page, then confirm `chcp` shows the original value afterwards.